The legibility scoring compares an engine's reading with the expected text, but only for Japanese. English texts drawn in the Latin hand cannot be scored fairly today. That hand draws capitals only, so an engine's lower case, blanks, full-width ASCII or typographic quotes and dashes count as misreads. Add an English-aware expected reading and fold.

Today ExpectedReading decodes Shift-JIS into what a reader should see, and FoldReading drops blanks, turns full-width ASCII into ASCII and joins kana look-alikes such as ヘ and へ. Neither suits English. The Latin hand draws every letter as a capital. Engines also return curly quotes, en and em dashes, or "Ｉｔ" for what was drawn as plain ASCII. Reusing FoldReading would leave case and typography as false errors, and its kana joins mean nothing in Latin text. So I'm declaring a separate pair next to the existing two in this header. One builds the expected reading from the English text with blanks dropped and letters capitalised. The other folds the engine's reading in the same way and also maps typographic quotes and dashes to their ASCII forms.

In the implementation I'll pull the blank test out into a shared helper so both folds agree on what a blank is, including U+3000. Capitalisation must stay ASCII-only: é has no Latin glyph and should pass through unchanged. A test should pin down the ASCII-only capitals, the quote and dash mappings, full-width input, runs of blanks with newlines, and é staying as it is.